A large report run can write a run artifact that replay then refuses to read. Replay caps artifacts at 512 MiB, the same as the report command's input cap, but an artifact takes many bytes per input byte. An input the report command accepts can therefore leave an artifact that replay rejects, and the run gives no sign of it. Replay's cap should cover every artifact an input within the input bound can produce, and it should rest on a stated reason. A run whose artifact still ends up too large should say so clearly, both on screen and in its outcome.

Today the command header holds its own kMaxArtifactBytes of size_t{512} << 20, equal to kMaxInputBytes. The artifact's indented layout spends far more than a byte per input byte, so the two can't share a number. My count is as follows. A row costs 24 bytes of brackets and indentation, and a cell costs 14 plus its value: null is 4, a number at most 4 per source character, a text at most 6 per byte plus quotes. In CSV or Markdown each cell needs at least one input byte and a row at least two, so the worst is two empty cells per ",\n", (24 + 2·18)/2 = 30. Setting the factor at 32 leaves 2 bytes per input byte for columns, diagnostics, page plan and meta. Against the 512 MiB input cap that gives 16 GiB.

The factor and the cap belong in the runart header, next to kFormatVersion, as kArtifactBytesPerInputByte and kMaxArtifactBytes. That header then needs <cstddef> for size_t. The command header should take its kMaxArtifactBytes from there, with a static_assert that it equals the factor times kMaxInputBytes so the two can't drift apart. Some shapes do exceed 32: sparse JSON, YAML or TOML records whose missing keys each become an 18-byte null, and huge headers. Covering them would push the cap to 40 GiB or more, past what a 24 GiB machine holds as a table. So I leave them out and have the run warn instead. A Seams::ArtifactLimit, where 0 means the runart limit, lets tests lower the threshold. runServices::warn prints an "orvinta: " line and records the text, and successOutcome then appends the warnings and sets Status to "degraded". The artifact is still written.

One test should run the worst shapes (empty cells, single characters, "<", NUL, code-page bytes, "9e15", Markdown, and the record formats) and check that each artifact is at most 30 per byte plus 16 KiB, and at most the factor. Another should set the limit to exactly the artifact size, expecting no warning and "ok", then to one byte less, expecting the warning and a degraded outcome.